The SQL for the alarms table is written inline in the cluster member's code: the "post this scan's alarm unless a member already did" insert, the check for an existing row, and the "<code>MAILED" marker row, along with a PostgreSQL cast workaround for dates. The same rules are needed by the daemon's alert and notice code, which is being separated from the console form. I want these alarm-row rules kept in one shared place, so every caller posts alarms and markers the same way and the marker naming convention is not spread across the code. The cluster member's behaviour must not change.

Today `ClusterMember::PostAlarm` builds its own query text. It first computes the slot start from `m_pollDelay` and the current moment. A `posted` query selects alarms rows with the code and a `FailTime` at or after that slot start. An INSERT … SELECT with NOT EXISTS over that query writes the row. If the insert throws `EDatabaseError`, the code records the error, reopens `posted`, and returns true when a row is there. That fallback covers two members colliding on the index in the same second. `StoreMarker` and `MarkerExists` repeat the pattern with the literal `code + "MAILED"`. A file-local `DateValue` wraps the date literal in a TIMESTAMP cast for PostgreSQL, because a bare literal in a SELECT list is typed as text there.

The trouble is that the rules live in this file only. The alert bridge is losing its tie to `TfrmMain` and gains a notice runner, and the daily purge becomes its own object. Those pieces probably need the same insert-if-absent logic, the same marker lookup and the same dialect cast. Copying `DateValue` and the "MAILED" suffix into each of them would let them drift apart. So I'm moving the statements into a small alarm-rows helper built on the caller's query object. It offers post-if-absent, posted-since, store-marker-if-absent and a marker lookup that returns an optional. The cluster member then only holds its own policy: slot arithmetic, the collision fallback and the rethrow. I'm not simply making `DateValue` public, because the marker's naming and the NOT EXISTS shape would still be scattered. The helper shares `m_q`, so nothing about connections or transactions changes.

Several details must survive the move. The slot start is still computed here and passed in, so the one-poll-interval window stays the same. In `StoreMarker` the bare `throw;` still sits inside the catch handler, so it rethrows the original insert error when no marker is found. An error from the lookup itself propagates, as `OpenStatement` did before. In `PostAlarm` the second try still swallows errors from the lookup and returns false with `error` left at the insert's message. `MarkerExists` becomes `has_value()` on the lookup.

Beyond this file, the header comment for `StoreMarker` should stop naming the "<code>MAILED" form, since that convention now belongs to the helper. The other callers of alarms SQL, such as the alert bridge's old marker storing and the purge, still need a look so they use the helper rather than their own text.

Tests should pin down several cases. Two posts within one slot leave a single row, and a post in the next slot adds another. With a row already present, a forced insert failure still makes `PostAlarm` return true. When the lookup finds nothing, it returns false and reports the error. A second `StoreMarker` does not duplicate the marker, and `MarkerExists` agrees with it. PostgreSQL should receive the cast date while other dialects get the bare literal.